During a firmware upgrade, the erase first shows a console warning for a few seconds. Pressing Escape while that warning is up should stop the upgrade before anything reaches the unit. Today the erase goes ahead regardless, and the unit is left erased even though the user asked to stop.

Today runBlhostCommand, when given an "erase", shows the console notice through the notice sink. It waits pingCount - 1 seconds with the message loop running, then clears the notice and runs the tool. The caller checks abortRequested only before it calls, so an Escape pressed during the notice wait is seen too late: the erase still runs. I want an opt-in flag, stopAfterNotice, defaulting to false so the other erase callers (such as the compatibility-check "Good compatibility" erase) keep their behaviour. With it set, a stop seen after the notice returns a distinct value before the tool starts.

I pick eraseStoppedAfterNotice = -2 because -1 already means "no tool or another command running", and 1 is success. It is a constexpr in the header so the flash path can compare against it and end with stoppedBeforeTheUnit, just as an earlier stop does. The header comment must say that only commands that ran get their pause. A test should pin down that a stop during the notice returns -2 without invoking the tool, that a stop without the flag still erases, and that a stop after the erase starts no longer ends the flash.